The name-text store takes all of its memory in fixed 64 KiB blocks from the general heap. With many names this means a very large number of small allocations. Its memory also stays apart from the pooled chunks that the rest of the representation now uses. The store should grow its blocks as it fills and take them from, and give them back to, the shared pool. Existing texts must stay valid, and a failed add must not leak.

Today NAME_TEXTS::add keeps blocks_ as a vector of unique_ptr<char[]>. Each block is a fixed BlockSize of 1 << 16. A text needing more than that gets its own block, and the block being filled keeps serving later texts. I want the same layout, a length prefix followed by the bytes and a NUL, taken from allocateChunk in representation/pool.hpp. Pool chunks have to be released with their size, so each block must be recorded as a pointer and a size, and an explicit destructor must call releaseChunk for every block. Block sizes grow geometrically. next_ starts at 1 << 16 and doubles after each new filling block, up to a 4 MiB cap, which keeps the allocation count logarithmic until the cap is reached. The oversize test then compares against next_, so a text that fits the coming block never gets a block of its own.

There is one subtle failure point. If push_back throws after allocateChunk succeeds, the chunk is lost. Reserving one more slot in blocks_ before allocating removes that path. Since the class no longer owns its memory through unique_ptr, the move operations become swap-based. Move-assignment first moves *this into a temporary, so the old blocks are freed. Tests should check that texts stay readable across several block growths, that an oversized text leaves the current block usable, and that moved-from and assigned-over stores release correctly.